ToolRunner currently holds far more than process running: command-line parsing, quoting, pipelines, and the console-text display modes all live in it. Those concerns should sit in their own focused units, so that code needing only one of them stops depending on the whole runner. Callers, this test included, must keep building and behave as before.

This test helper, WhileAnotherToolRuns, starts /bin/sleep 60 through ToolRunner::RunCaptured. It asks for no console display by passing ToolRunner::NoDisplay. The display-mode values are moving out of ToolRunner into a separate console-text unit. That makes ToolRunner::NoDisplay stale here, and the test will no longer build. The fix is to include the console-text header and pass ConsoleText::NoDisplay. RunCaptured keeps its argument order and still returns ToolRunner::RunResult, so the check against RunResult::Ran stays the same. One could leave a using-alias in ToolRunner so old callers keep compiling. I would rather not, because that keeps the coupling alive. Updating every caller also makes the split visible.

The same change reaches other callers as well: the text viewer, the cdda2wav runner, the ffmpeg listing and filter-test code, and the ffmpeg report test. Those callers also move Pipeline, Command, ParseCommandLine, QuoteArgument and SplitCommandLine to CommandLine. This file only touches the display mode. The test's meaning must not change: a second tool started while one is running must still see the runner busy, and this run must finish as Ran once the button press completes.